Loading the district list (LDK file) gives back only raw lines. Every consumer then has to take each line apart again and search it by code. This matters most for the award/status window, which has to sort the list itself and search it line by line, and it gets slow on long lists. The fuzzer gets around this by checking only the first lines. The loader should return the list already parsed and sorted, so that code look-ups are cheap and no consumer repeats the parsing.

Today `ldkzeilen` decodes the bytes and splits them at CR, LF or CRLF into a `QStringList`, with no empty line after a final break. `ladeldkliste` hands that list back as is. Consumers such as the status code, `ldkbekannt` and the measurement tool then cut out the code before the first ";" themselves. `ldkbekannt` walks the whole list on each look-up, and the fuzzer caps its checks at 64 lines because of that cost. The real need is one structure that holds the districts, with the code and name of each, and answers look-ups quickly.

I want `ladeldkliste` to return a `Kreisliste` built by a new `ldkliste(bytes)`. That function feeds each line to `Kreisliste::nimm` and then calls `ordne()`. Sorting happens there, on the thread that reads the file, so the award window need not sort. I keep the splitting rules in one template, `fuerjedezeile`, which passes `QStringView` slices to a callback. That way `ldkzeilen` and `ldkliste` cannot drift apart. The views only live as long as the decoded text, so `ldkzeilen` must copy each one with `toString()`, and `nimm` must copy whatever it keeps.

Callers that expected a `QStringList` from `ladeldkliste` must move to the `Kreisliste` interface, and each one still needs a look. The fuzzer should now check every line, not just the first ones. It should confirm that no line is lost (`zeilen()` equals the line count) and that every line's code is known. Each district's name should come from the first line with its code, and every district should match some line. Lines without a code, or with an empty one, count only as lines.